Each of the window-level test suites (ruler, command state, document files, find/replace) repeats the same boilerplate: build a sandbox, create and show the main form, wait for it to be exposed, then tear both down. The copies have drifted apart in window size and in whether they clear the modified flag before closing. I want one shared way to open and close the main window in tests, with the DPI still selectable. Tests should also reach an unmodified document the way a user does, not by setting the flag directly.

Right now RulerTest derives from QObject and keeps its own sandbox and TMainForm as unique_ptrs. Its start(dpi) creates a Sandbox at 1280 wide with the given dpi, creates the form, resizes it to 1000×600, shows it and waits for exposure. Its cleanup resets both pointers. CommandStateTest, DocumentFilesTest and FindReplaceTest do nearly the same thing with their own small differences. Some call setDocumentModified(false) in cleanup so that closing does not prompt, and the ruler test does not. I plan to move this into a shared test base that owns the sandbox and form and provides editor(). Its open call takes an optional size and an optional dpi, and its close call handles teardown, including the prompt, in one place. Then RulerTest::start becomes one openWindow call followed by its own text setup, and cleanup becomes closeWindow.

The other change is in draggedMarkersStopAtTheLimits. It currently calls form->documentState().setDocumentModified(false) so that only the drag counts as a modification. Forcing the flag goes around the real document logic, and modified state probably ought to follow the document itself, so I would rather get a clean state honestly. I will queue a file name in the sandbox's dialog stub under sandbox->dir, call FileSaveAs through form->documents(), and verify that it succeeds. This needs documentfiles.h in place of tmainform.h.

The test still has to show that a click without a drag leaves the document unmodified, because it would only snap the indent to the grid, and that a real drag does modify it. The other suites change the same way: CommandStateTest drops its manual flag reset before typing, and DocumentFilesTest uses the shared file-writing helper.